The share sheet and the sharing list each decide on their own whether to show the "phone" or "desktop" layout. They use the same size thresholds copied by hand, so the rule can drift apart between them. Both should follow the single rule that the platform's dialogs use, so layouts stay consistent.

Right now ShareSheetView::OnSizeChanged picks "phone" when Utils::CommonUtils::IsPhone() is true, or when width() is under 450, or when height() is under 700. Otherwise it picks "desktop", and it passes the result to GoToState without animation. SharingList::DeviceTypeFor repeats those same literals. Because the thresholds are duplicated, any change in one place can quietly leave the other behind, and the platform's dialogs would then switch layouts at different sizes than these views.

I'm putting the rule in one static function, ProgressView::DeviceTypeFor(isPhone, width, height). It returns the state name, and both callers use it. That means ShareSheetView needs to include ProgressView.h. SharingList keeps its own DeviceTypeFor but simply forwards to the shared one, so its existing callers don't change.

The comparisons have to stay strict. A width of exactly 450 or a height of exactly 700 must still count as desktop. A test should pin down both of those boundaries, the IsPhone override, and the fact that both views return the same answer for the same inputs.